Editing the receiving side of a transfer and saving it turns the transfer around, so the money ends up leaving that account. Saving should keep the direction. Money fields should also show amounts with a decimal comma ("1234,50"), the same way everywhere, and stay empty for zero.

Today `EntryWriter::Write` always stores a transfer's row with `income = -amount` and gives the other account `+amount`. That is correct when the row being edited is the sending leg. But when someone opens the leg where money came in and saves it with a positive amount, the flow reverses. `EntryDraft` carries nothing that says which leg it came from. I am adding a `receiving` flag to the draft. `Write` then stores `amount` or `-amount` for the row, and gives the other leg `-row.income`, so both legs always agree. I prefer this to making callers flip the sign of the amount, because the amount field should keep showing the positive figure the user typed. The code that loads a row into a draft still needs a look so that it sets the flag from the stored sign.

For display, I am declaring `AmountFieldText` next to `ReadAmount` and `SameMoney`, with overloads for `Money` and `double`. That way `MoneyEdit` and the other forms share one comma format, with zero shown as empty. This header therefore needs `common/Money.h`. Tests should pin down that a receiving leg saved with a positive amount stays incoming and that its pair is negative. They should also check that `AmountFieldText(0)` is empty and that 1234.5 gives "1234,50".